Files dropped onto the emulator window have no reliable way to reach the program, and menu item labels cannot be changed once created. Dropped paths should be queued so the program can pick them up one at a time after the drop event. Any that are still waiting when the window closes should be thrown away. Menu entries should also be relabelable at runtime, so labels can reflect current state.

This file is the thin host layer: every call checks whether a WindowHost is installed and a window is open, and otherwise does nothing. When the window reports a kDrop event, it only carries the path for that moment, so the program needs somewhere to keep paths until it gets to them. I'll keep a std::deque<std::string> in the anonymous namespace. One function appends a copied path, and another pops the oldest one into a caller's string and returns false when the queue is empty. A FIFO queue keeps the order of a multi-file drop. Copying into std::string matters because the event's char pointer probably isn't valid afterwards. HostDestroyWindow clears the queue, because those drops belonged to a window that no longer exists and shouldn't carry over to a new one.

For relabelling I'm adding HostSetMenuText, which follows the same pattern as HostSetMenuMark. It also checks that Window->setMenuText is non-null, since existing hosts may not fill in that new slot. The headless host comment suggests that empty text means the item is hidden, and that host's handling probably needs a look. Tests should check that the queue returns paths in order, returns false when empty, and is emptied by destroying the window. They should also check that setting menu text with no window, or with a host that lacks the slot, is a no-op.